In the scanline loop of `scanEdges`, each crossing of an edge with a sample row is stored as an anonymous pair of x position and winding. The code reads `.first` and `.second` everywhere, which makes the fill loop hard to follow. The sort also orders crossings by winding when their x values are equal, which suggests an ordering requirement that does not exist. I want the crossing data to have readable field names and the sort to state what it actually depends on. Rendered masks must stay exactly the same.

For each sample line, the loop evaluates every active span's edge at the row's y, giving an x position and the edge's winding. It pushes these as a `std::pair<double, int>`, sorts them with the pair's default ordering, and appends an `INFINITY` sentinel with winding 0 to close the last run. It then walks adjacent pairs, accumulating winding. Each interval that is filled under the even-odd or nonzero rule becomes a `firstLineFrom` range passed to `setSamples`. The pair works correctly, but `crossings[i].first` and `.second` say nothing about what they hold. The lexicographic comparison also breaks ties on winding for no reason.

I'll introduce a small local struct with `x` and `winding` fields, fill it with `push_back`, and sort it with an explicit comparator on `x` alone. A custom comparator on the existing pair would also work, but it would keep the opaque field names. Dropping the winding tie-break is the one change that needs justifying. When crossings share an x, `firstLineFrom` maps both to the same column, so `from == to` for the interval between them and no samples are set there. The running winding is a sum, so the value after the whole group is the same whatever order std::sort leaves it in. I'll write that down in a comment. The sentinel is appended after sorting, so it stays last regardless of the comparator.

A test should pin down the case where order within a tie could matter. Shapes with coincident edges at the same x give exactly that: abutting rectangles, or a shape overlapping itself. The test should check both even-odd and nonzero fill and confirm the masks match the current output. Everything outside this function should be unaffected, but I'll still rerun the existing rasterization tests.